The serial component, TVaComm, runs only on Linux today. Its header names the POSIX port class directly, keeps a Qt socket notifier as its main-thread doorbell, and passes raw file descriptors to its line-settings and control-line helpers. We want the same component, with the same public API and events, to build and run on Windows too. Line settings that Windows drivers honour but termios does not, such as 1.5 stop bits, DSR flow, XON/XOFF limits and error and event characters, should be carried through. Code that uses TVaComm should not have to change to get this.

At present the header forward-declares serialdetail::PosixPort and QSocketNotifier. It holds the open port as a unique_ptr to PosixPort and the doorbell as a QSocketNotifier pointer. writeDcb and applyControlLines take an int fd. In the implementation, writeDcb builds a LineSettings and calls writeLineSettings(fd, ...), and applyControlLines calls setModemLines with TIOCM_DTR. So the component is tied to a descriptor, to ioctl and to a notifier that watches an fd. None of that exists on Windows.

I will put the platform behind one abstract serialdetail::PortDevice, declared in portdevice.h. PosixPort becomes its Linux implementation. It gains writeSettings, setControlLine, purge, read and bytesWaiting, keeps keepSettings and lowLatency as overrides, and it hands out the writer's LineOutput and the event worker's LineWatch. The free fd functions go away. m_port becomes a unique_ptr<PortDevice>, and writeDcb and applyControlLines take a PortDevice&. The doorbell becomes a plain QObject* so that each platform can use its own watcher. I also split out a lineSettings() builder. It fills the wider LineSettings: a stop-bit enum in place of twoStopBits, DTR and RTS modes, separate CTS and DSR flow, limits, and the error, event and EOF chars. Each backend then maps what it can, instead of the component deciding for it, as it does now when it folds rtsHandshake into rtsCtsFlow. I prefer this to #ifdefs in the header because the component stays the same everywhere and the build just picks one file per concern. The header comment needs rewriting to say where each concern lives.

Some edge cases: on Linux, setQueueSizes and setNonWaitingReads answer 0. A device without modem lines, such as a pseudo-terminal, must still answer 0 from setControlLine. sb15 has to reach the backend as OneAndHalf, not as Two. The member order that governs teardown must stay the same, with the workers going before the port. Tests should check that lineStopBitsOf maps all three values, and that opening a pty and changing settings while it is open still works through writeSettings and setControlLine.